The script runner has no way to run seqforge's load, verify or dump against the emulated board's timing-generator core. Scripts should be able to issue these operations and print what seqforge prints, meaning the subcommand and seqforge's status. When the target is the real board, whose FPGA has no such core, the command should refuse and point the user to seqforge with its address.

Today the command table offers emulator-only rows such as trace, plus rows for what the board's kernel and device tree do, like claim. Nothing reaches the timing-generator core. I am adding a "timing" row with usage "load FILE [DESC]|verify FILE [DESC]|dump". I am not wrapping it in onEmulator<&F::...> like its neighbours. Its handler is a free function, timingProgram, declared in the new timing_program header that this file now includes. The handler takes the session and the argument stream, so it can do the subcommand parsing and the board check itself. I give the row the same two true flags that trace has, and I still need to confirm what each flag means.

On the real board, every subcommand must throw a runtime_error. The message is "timing <sub>: the emulated board's timing-generator core; on a board whose FPGA has one, run seqforge with its address (-a)". It must also never map the core's page at tcTimingCoreModel::kBase. The test pins both: the exact message for load, verify and dump, and that no recorded map call has that offset.